Designs can now hold site plans: sheets with an optional image and scale, walls, targets that some camera must see, and where each camera stands on a plan. Saving a design writes none of this. The plans, the placements and the plan and target id counters are all lost on save. A file that a newer program wrote also loses any keys it had inside its plans. Saving needs to write all of it in a form the reader takes back without complaint. A design with no plans must still save to exactly the bytes it did before, so that existing files do not churn.

Today `WriteDesign` writes the unit, `nextCameraNumber`, the cameras and the design's kept keys. `WriteCamera` writes a camera's coverage inputs, its width and its kept keys. The model now carries more than that: a list of `Plan`s, each with an id, name, image hash, metres-per-pixel, origin, walls, targets and kept keys; a placement on each camera; and the `nextPlanNumber` and `nextTargetNumber` counters. The writer ignores all of it, so a save silently throws away the site. The reader is gaining the matching parts (`ReadPlans`, `ReadPlacement`, `CheckPlacements`), so the writer has to produce what they accept.

Backward stability matters to me. I write the two new counters only when they are above 1, which means only once a plan or target has been given an id. I write the plans key only when the design has plans, and placement keys only on cameras that have one. A design without plans then comes out byte for byte as before. A camera's placement is written only when its plan id is non-empty and `FindPlan` finds that plan in the design. `RemovePlan` already clears placements on the plan it removes, but I would rather not write a reference the reader is likely to reject if some other path leaves a stale one.

The writer should never produce a file it cannot read back, and failing a save is worse than correcting a value. So every coordinate goes through a small `Coordinate` step that writes 0 for anything outside `WithinPlanExtent`, and probably for NaN too, which I should confirm. That covers camera x and y, target x and y, the plan origin and wall ends. A non-finite heading becomes 0. An image that is not `IsSha256Hex` becomes null, and so does a scale that fails `ValidMetresPerPixel`. A target level outside `kDoriLevels` falls back to the default in `Target{}`, which is Identify. Clamping to the extent bound is the other choice I see, but 0 is simpler and these values are corrupt anyway.

On layout, origin and each wall are short numeric arrays on one line. A `WriteNumbers` helper handles that, and it matches what the reader's `ListOfNumbers` expects: two numbers for the origin, four for a wall. Targets go inline like the sensor does. Plans are indented blocks whose keys follow the same `Key`/`kIndent` pattern as cameras. Targets and plans both write their kept keys last, in the file's order, so a newer program's extras survive a round trip.

Other pieces move with this. The file needs `design_edits.h` for `FindPlan` and the plan limits, plus `<cmath>` and `<initializer_list>`. `WriteCamera` takes a flag saying whether the placement may be written, because checking the plan needs the whole design. I still need to check that `LevelName`, `ValidMetresPerPixel` and `IsSha256Hex` are reachable from here. I also need to check that the writer's key names match exactly what the reader looks for: `plan`, `x`, `y` and `headingDeg` on cameras, and `id`, `name`, `image`, `metresPerPixel`, `origin`, `walls` and `targets` on plans.

Tests should pin several things down. A design without plans must save to the same bytes as before. A design with plans, walls, targets, placements and unknown keys must survive a write and a read unchanged. A placement on a missing plan must be dropped from the output. Out-of-extent and NaN coordinates must be written as 0, and a bad level, scale or image must become the default or null. The counters must appear only above 1.